Small modal dialogs such as the about box need to wait in their own message loop until they close, but the pump only offers the main loop. A WM_QUIT arriving while such a dialog is up must not be lost. Failures of message retrieval should also surface as a VB-style error rather than a meaningless exit code.

Today runMessageLoop is the only blocking loop: it calls GetMessageW, returns the quit code when it gets 0, and on -1 returns GetLastError as if it were an exit code. A modal window has nothing to wait on except processPendingMessages, which only drains what is queued. So I am adding runModalLoop, which takes a reference to a done flag that the window's procedure sets. It keeps fetching and dispatching through the same dispatch helper until the flag is true. If GetMessageW hands it WM_QUIT, it reposts the request with PostQuitMessage, passing the same wParam, and returns, so the main loop still sees the quit and its exit code. The flag is checked before each wait, so a window already closed never blocks.

For -1 both loops now raise vb::err::InternalError, which matches how the rest of the win32 layer reports failures. The header comments need updating to say so. A test should check that a posted quit during the modal loop ends it and then ends runMessageLoop with the same code, and that setting the flag stops the modal loop.